When a label with text is printed, each raster band of `TLabelText::DrawInRect` is a fresh multi-megabyte image. Its pages fault in at the small page size, and on large labels that costs real time. The text bands should get the same huge-page treatment as the other large label pictures.

In `DrawInRect` I split the visible area into bands of about `TLabelPrint::kRasterBandPixels` dots. For each band I build a plain `QImage` in `Format_RGB32`, throw the print out-of-memory exception if it is null, then fill it white and draw. The kernel sees that buffer as ordinary memory, so the first fill faults it in one small page at a time. The same plain `QImage` construction in the print path, the preview, picture bits and the design view is moving to `plat::LargeImage`. That function builds the image and calls `AdviseLargeBuffer` on its bits. Leaving text bands out would keep the slow path exactly where text-heavy labels spend their time.

I swap the constructor for `plat::LargeImage` with the same width, rows and format. It returns a null image when memory cannot be had, so the `isNull` check and the exception stay as they are. The advice is only a hint, and where the kernel offers nothing the call does nothing. This file needs the `platform/PlatformMemory.h` include. A test should check that printed text renders the same as before.